The end-to-end tests that run the real program on an X server have two gaps. First, closing the window is flaky: when the window manager is busy, the Alt+F4 is sometimes dropped. The test then keeps pressing Enter, which lands on the game table instead of a dialog, and the run fails after the timeout with no clue why. The close should be robust, and a failure should leave something to look at. Second, nothing checks that a real screen reader hears the purse, stake and points change over the platform's accessibility bus. That check should run wherever the accessibility stack is installed.

Today CloseAndExpectACleanEnd activates the window, sends alt+F4 once, and then polls for up to 15000 ms. On each round it checks whether the process has finished, waiting up to 700 ms. If it has not, it presses Return, on the assumption that a pay-out confirmation or a final screen is waiting for a key. That assumption breaks if the window manager swallowed the alt+F4. The table is still the visible window, so every Return goes to the table itself, which can change game state, and the program never ends.

To fix this, each round needs to know what is on screen before it acts. I can use xdotool search with --onlyvisible and --name "^Ixa$" and compare the trimmed output with the id I already hold in window. If the only visible match is still our table, the close did not take, so I repeat it: activate with --sync, then alt+F4. Otherwise a dialog or the last screen is up and Return is right. I pull the activate-plus-key pair into a small lambda so the first close and any retry are the same action. A simpler fix would be a fixed sleep before pressing Return, but that only shrinks the race; checking what is visible removes it.

There is an edge case in the comparison. If a dialog also carries the title "Ixa", search returns more than one id. The joined output then will not equal window, and we fall through to Return, which is probably the right call when something other than the bare table is showing. If the search comes back empty because the window is gone mid-shutdown, we also press Return, which is harmless. When the loop still times out, I save a Screenshot to /tmp/ixa-close-failed.png before the EXPECT, so a failed run shows what was actually on screen.

For accessibility, I want proof that announcements reach a real AT-SPI bus, not only Qt's in-process path. The test skips when dbus-daemon or /usr/libexec/at-spi-bus-launcher is missing. Otherwise it starts a private session bus on a socket in scratch, reads the address from --print-address=1 until a newline arrives, and starts the launcher with --launch-immediately against that bus. Rather than drive the UI through a screen reader, I re-run this same test binary, found through QCoreApplication::applicationFilePath, filtered to TableTest.ThePurseTheStakeAndThePointsAreAnnouncedAsTheyChange. Its environment sets QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and IXA_ACCESSIBILITY_BUS=1. Reusing the existing table test keeps the assertions in one place. That needs a QCoreApplication include here.

Other files have to follow. The table test probably has to read IXA_ACCESSIBILITY_BUS and, when it is set, listen on the real bus instead of an in-process hook, and skip if it cannot. I still need to look at how it handles that today. The Child helper must take a custom environment, and scratch must be reachable from this fixture; both appear to be used that way already.

The new test should pin down three things about the child run: it exits with code 0, its output contains "[  PASSED  ] 1 test", and it contains no "SKIPPED". That last check matters because a child that silently skips would otherwise pass. The whole run is bounded by a 60000 ms waitForFinished.